While the clock's quit question is open after Escape, the clock's screen freezes but the displays keep counting down, so they drift away from the figure the clock shows. Even in normal running, the clock moves to the next second at a different moment from the displays, so their countdowns visibly disagree for part of each second. The displays should hold the clock's figure while the question is open, and the clock and every display should change the countdown figure at the same moment.

Today the running loop in Timer writes the state and then waits in INKEY for a second, or for what is left of the entry when that is less. The displays, in untilNextChange, instead wait for the rounded figure to change, at v.left - (remain - 0.5). The two schedules differ, so the figures tick at different instants. When Escape opens the quit question, the clock stops redrawing but the file still carries only endsAt. The displays keep computing a live countdown from it and move ahead of the frozen clock.

I'll put the "until the figure changes" rule in one shared function, untilNextFigure, declared in the header. The clock and the displays then call the same code instead of keeping two formulas. It rounds left to the shown figure and waits until a thousandth past the next half, so the figure read on waking is the new one. Below one shown second it waits out the rest of the entry, never less than zero. The clock still clamps the result to 0.01 through 1.0. For the question, endOf takes an optional callback, so other callers are probably unaffected. The running loop passes one that writes an asking state through the writer. That state holds the true seconds left, so endsAt stays right, and the shown figure as secondsLeft. viewOf then stands at that figure, untilNextChange stops tracking it, and ranOut ignores a view that was asking, so no chime fires when the question closes. StateWriter::running must not treat an asking record as unchanged, or the clock would not rewrite the state once the question is declined.

Tests should pin untilNextFigure at a mid-second value, just above a half, below one second and at a negative value. They should also check that an asking file shows the stored figure and is not seen as running out.